When two inputs in one run produce the same output path, the later one silently overwrites the earlier. Each output should be kept, saved under another name, and debug output should say so. Parallel conversion must name files and print these lines exactly as one-by-one conversion does.

The parallel runner now renames each worker's temporary file straight over the output path during the in-order commit. Its contract promises the same files and debug lines as serial conversion. The serial `ConversionWorker` is gaining a `RunOutputs` built from `context.inputs` and the output folder. A clash with an output already written in the run then gets a different name, and `RenamedLine` is printed before "[OK] Saving As: ". So the parallel commit has to place files through the same `RunOutputs` logic, or the two paths would disagree. I place names at commit time in list order, not inside workers. Workers finish out of order, and committing in list order is what keeps the naming deterministic.

In serial, `Commit` only runs after `Convert` succeeds, so a failed file probably claims no name. The parallel side should match that. The renamed line goes after "File Format: " and before the outcome. A test should run inputs that collide with several jobs and with one, and compare the output files and the debug text.